When the index tool's output path (given with `-o`) names an existing folder, the write must fail with exit code 1. The error message should name that path with the true reason. The folder must stay as it was, and no temporary file may be left next to it. Today the reported reason can be wrong.

`WriteFileAtomically` writes to a temp file made by mkstemp, then fsyncs, closes, chmods and renames it over the destination. A single `ok` flag tracks success, and `savedErrno` is read from errno straight after fsync whether or not anything failed. If write, fsync and close all succeed but the rename fails, as it does when the destination is a folder, the message prefers `savedErrno` whenever it is nonzero. That value is whatever errno last held, which may be unrelated. So the reason shown can be stale instead of the rename's own error. I will replace the flag with a `failure` value that stores errno at the first step that fails, and build the message from that. Close only overwrites it if nothing failed before, so an earlier cause is never masked. The cleanup unlink of the temp file stays.

The CLI test creates a folder named `taken.d2v` in a temp dir and runs with `-o taken.d2v`. It expects exit code 1 and an error naming the path. It then checks that the path is still a folder and that the folder is the only entry left, hidden files included, so a stray temp file would fail the test.